The sources follow no consistent layout. Some `if` statements keep their body on the same line and some do not. Long expressions such as expected-message vectors and initializer rows are wrapped by hand, in varying ways, and some lines run past the width used elsewhere. Include order also differs between files.

I want the application code and its tests (the app, about box, main menu and their tests) in one uniform style. Behaviour, strings and test expectations must stay exactly as they are. The goal is less noise in reviews and code that reads the same everywhere.

Right now the test fixture for `CZentrixApp` puts short guards on one line. Examples are `if (answers_.empty()) return IDNO;` in the message-box handler, the two `dynamic_cast` checks that set `run.receiverKind` to "board" or "chip", and the early `return true` in `heard`. The same habit appears in the app itself (`makeReceiver`, the destructor, `InitInstance`, `ExitInstance`) and in the about dialog's `showFirmware`. Long expectations are aligned by hand under an opening parenthesis. Examples are the two "Reset GNSS receiver?" strings and the four power-off messages. One row of the model-code table, the survey-board row with its three menu entries, sits on a single overlong line.

None of this is a bug. It is drift: each file was wrapped by whoever wrote it. The fix I want is mechanical. I will apply one formatting style to all of these files. That style puts every `if` body on its own line, packs wrapped arguments up to the column limit while still aligning them under the opening parenthesis, and breaks a table row's braced initializer that does not fit into one element per line. I would rather run the formatter over the files than hand-edit them. Hand edits would just create a new variant of the inconsistency. Touching only the lines that look worst would leave the next change to each file full of unrelated reflows.

The table of rows in `ModelCodeChoosesReceiverPortAndMenu` shows how the rule behaves. The survey-board row is too long, so each field goes on its own line. The two SiRF rows fit within the limit and stay on one line each. The table looks uneven, but it is what the formatter produces consistently, so I will leave it as is. In `AboutShowsTheFirmwareOrHidesItsLines`, the range-for over the three control IDs gets broken after the colon rather than inside the braces. That reads fine.

In the main-menu test, the formatter also re-sorts includes. `app/main_menu_dialog.h` loses its first place and moves in among the other `app/` headers. That placement probably served as a check that the header compiles on its own, so I should look at whether anything else still covers that. If nothing does, it belongs in the formatter's include-category settings rather than in a hand fix. Where a line only changes its wrapping, for example `SetDlgItemText` in `OnInitDialog` or the `ids` array whose continuation was indented oddly, the tokens must stay identical.

The most important thing to verify is that nothing moves except whitespace and line breaks. Every string literal, such as "Cannot power off the GNSS receiver.", "$PQELS,PWR,OFF" and the menu labels, must come out byte-for-byte the same. The order of elements in every expected vector must not change either, because the tests compare whole vectors with `EXPECT_EQ`. A reflow that merged or split a string would silently change what the tests assert.

No new test is needed. The existing suite is the check: the app, about-box and main-menu tests should pass unchanged, with the same messages in the same order. To keep the style from drifting again, it would help to run the formatter in a check-only mode over these directories, so a badly wrapped line is caught before review. Whether the build already has a hook for that still needs a look.